There is no easy way to see what the main window really looks like when the GUI tests run. Reviewing layout or styling changes today means launching the application by hand and clicking into the right state. I want the test suite to optionally save pictures of the main window to a folder I name through an environment variable. It should capture the detail view, the list view with a filtered category and a selected row, and the open manufacturer lookup popup. When the variable is unset, nothing should change.

The main window test class already has helpers I can reuse. There is start(), which gives a running TMain, toListView() to switch views, and child<T>() to find widgets by object name such as "ComboBox1", "DBGrid1" and "DBLookupCombo1". What it lacks is any way to produce visual output. I'll add a test slot that reads QLY_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs stay unaffected and still pass. For the detail and list views, QWidget::grab() is enough because it renders the window itself. For the list shot I type "Co" into the category combo's line edit, select the grid row at index 2, and give the grid focus, so the picture shows a realistic state. I add short qWait calls before each capture so pending paints and model updates settle.

The lookup popup is a separate top-level window, so grab() on the main window would miss it. For that shot I grab the whole screen with w->screen()->grabWindow(0), which needs QScreen included. That only produces a meaningful picture on a real windowing platform, so the comment should say to run it under Xvfb with QT_QPA_PLATFORM=xcb. Under offscreen the result will probably be blank. I give the lookup mouse focus before calling showPopup(), and hidePopup() at the end so no popup lingers into later tests. Each save is wrapped in QVERIFY so a bad folder path fails loudly.